Loading the panel applet's icons makes Qt probe every installed image format plug-in to detect each file's format. This loads all of those plug-ins' libraries and raises the panel's resident memory for nothing. PNG icons should load without pulling in the other plug-ins. Other formats should still load as before.

Right now load_qpixmap hands the path to QPixmap::load. Qt detects the format there, and the automatic detection loads the image format plug-ins and asks them whether they can read the file. Each plug-in's library then stays mapped in the panel process, which is memory the applet never needs for its own icons. The icons are probably PNG. So I read the file's first eight bytes and compare them with the PNG signature. If they match, I read the file with a QImageReader fixed to "png", with auto-detection turned off, and convert the result with QPixmap::fromImage.

I check the file's contents rather than trusting a ".png" suffix, so a misnamed file does not get forced through the wrong reader. If the file cannot be opened, or is shorter than the signature, or holds any other format, it falls back to the old QPixmap::load. Its result therefore stays as it was. A test should check that a PNG still loads with the right size, and that a non-PNG and a missing path behave as they did before.